The crossover network snaps every filter state to zero after each block. It does this the same way the framework's Linkwitz-Riley filter does, one state at a time through a compare and jump. On Intel builds this per-block cleanup should cost less and run vectorised. The results must stay exactly what the framework's snap-to-zero produces, including NaN becoming zero.

At the end of process, CrossoverNetwork loops over channelStates, then over each channel's filters, then over an initializer list of pointers to s1 through s4, and calls juce::dsp::util::snapToZero on each one. That mirrors what LinkwitzRileyFilter does after each block. But it goes through pointers, and on Intel the framework's snap is a compare and conditional store, so the compiler probably cannot turn the loop into vector operations. I'll move this into a private member, snapStatesToZero, declared in the header, and call it from process. Under JUCE_INTEL it will apply a branch-free select: keep x if x < -1e-8 or x > 1e-8, else 0. That treats NaN like the Intel snapToZero, since both comparisons are false for NaN. The states are written out by name so the compiler can lower the loop to vector selects. Other platforms keep the existing snapToZero loop, because their definition of the snap may differ.

A test should feed the states values right at ±1e-8, just beyond it, denormals and NaN. It should then check the result is bit-identical to running juce::dsp::util::snapToZero on each state.